The denoiser's latency query is named differently from the other processing stages. The DFN front end and the 3D mixer report their delay under one shared name. The denoiser should use that same name too, so code that sums or aligns stage delays can call one consistent accessor everywhere.

Right now quorvane_rnn exposes get_latency(). It returns FRAME, plus block_frames when uses_fifos(block_frames) holds. prefill_dry() uses that value to pre-load the dry FIFO with zeros, which keeps the dry copy aligned with the denoised output. The DFN front end's latency() is being renamed to get_delay(), and the 3D mixer is gaining get_delay(source). So the denoiser becomes the odd one out. I'm renaming its accessor to get_delay() and keeping the formula unchanged, so the behaviour stays identical.

Every caller has to follow the rename: prefill_dry() inside the class, the header declaration, and this test. The test asserts the delay equals FRAME + n for n = 512, then checks that dry samples before that delay are zero and that later samples match the input shifted by the delay. Those checks stay as they are and only call the new name. Other call sites in the participant or in the aggregated delay code probably need a look, too.